When a radio reports its details during cloning, the GUI is meant to show them in the dedicated clone-info dialog. Today that depends on catching a generic message box captioned "Information" whose text starts with "Model:". Any change to that wording, or to the caption, silently drops the dialog and shows a plain message box instead. The clone-info display should come straight from the radio record and the manufacture mode, not from matching message text. A console or non-GUI user should still get the plain "Information" box.

Right now CCloneRsIoManager::ShowInfo formats the radio record into text and passes it to Prompts().MessageBox with the caption "Information". In the app, m_prompts.customBox is wired to CZ30App::ShowCloneInfo. That function checks the caption and the "Model:" prefix. It then goes back through m_doc, the clone manager and the RS I/O manager to fetch RadioInfo() and the model manager's IsManufacture flag, and builds CCloneInfoDlg from those. So the dialog is built from data the I/O manager already had, reached only by matching strings. Every message box in the app also pays for the customBox check.

I'll give CCloneRsIoManager a std::function callback that takes the CModelInfo and the manufacture flag. ShowInfo computes manufacture once. If the callback is set, it calls the callback and returns. Otherwise it falls back to the existing MessageBox, so non-GUI front ends behave as before. I set the callback in InitInstance, inside the block that already gets the I/O manager for the port name. The port name stays conditional on portDevice being non-empty, but the callback is set whenever the I/O manager exists. The lambda reads m_frame.get() when it runs, not when it is created. That matters because m_frame is constructed after this block. Then customBox, its use in CQtPrompts::MessageBox, ShowCloneInfo and its declaration all go away. The prompts class has no other caller for them in this file, but other users of customBox still need a look.

A test should check that ShowInfo with the callback set calls it with the stored record and the correct manufacture flag and shows no message box. With the callback unset, it should still show the "Information" box. When no radio info exists, nothing should happen at all.